When I type a port in the ICSP setup that is spelled correctly but is not present on this computer, such as COM4 on a machine without it, or a /dev path or link that leads nowhere, the refusal says the text is not a port name. That is misleading: the name is fine, the device is just absent. I want a distinct message for this case. It should say the port does not exist on this computer and suggest plugging the device in or choosing another port. It should appear the same way whether I confirm with OK or with Return.

Today a device path that does not exist, or a link pointing at nothing, is refused with the IcspSetupBadPort text, which tells the user the name is not a port. A malformed entry like "COM 3" gets that same text, so the user cannot tell a typo from a missing device. I want a separate refusal reason, Missing, with its own IcspSetupMissingPort text in portRefusalText. NotAPort stays reserved for names that cannot be a port at all, and "COM 3" keeps the bad-port message. The rows for "/dev/vek-no-such-port" and the dangling link move to the new message, and they keep their other expectations.

The harder part is testing COMn names without depending on the machine's real hardware. COMn probably resolves to a ttyS device numbered one lower. So I give the test a private ports folder where ttyS0, ttyS4, ttyS11 and ttyS12 link to a pseudo-terminal and parport0 links to /dev/null. That makes COM1, COM5, COM12, COM13 and LPT1 present and leaves COM4 absent on purpose. It also checks the double-digit numbers, where an off-by-one or a lexical-ordering slip would show. A new {ports} placeholder lets a row type the resolved path directly, {ports}/ttyS3. That pins down that the typed path and the COM name give the same answer, and that the message quotes what the user typed rather than the resolved device. I still need to check that the resolution can be pointed at this folder in tests.

The rows should cover COM4 with both OK and Return. With Return, the problem text appears as well as the warning; with OK, it is only the warning. The typed ttyS3 path is covered only with OK, where it is only the warning. The existing LPT1 row should keep passing now that parport0 exists in the folder. Outside the dialog, the engine parameters panel probably has to surface the same refusal. So the main page needs to show it as a warning instead of dropping it, and that hookup needs a look too.